The header comment of this benchmark file states measured times for the parser's hostile and honest inputs. It now lags the current benchmark cases and code. It gives times but no heap for the colliding-key and ordinary-key documents. It says nothing of a document repeating one key many times, and nothing of why the number-heavy documents cost the most memory. The comment should report fresh figures for every case, with heap where it matters, so readers can judge the goals against real numbers.

The opening comment sets the goals: within 1.2 times nlohmann's time and heap for the honest reply, and 0.5 s and 256 MiB for hostile documents. It then lists measurements. Several are out of step. The collision cases give time only, for 107,000 times-33 keys and 135,000 std::hash keys, though heap is half of the goal. The ordinary-key case says 250,000 keys. There is no figure for one key repeated many times. The two-million-number documents report 168 MB with no explanation of why they are heaviest. The benchmark cases probably now use slightly different counts, such as 107,500 and 253,000 keys, and probably include a repeated-key document. So the comment should be rerun and rewritten, not patched piecemeal.

I'll rerun the Release build and record time and heap for each hostile document, including the new repeated-key case at 700,000 repeats. I'll add a note that a Value is 40 bytes, since that explains the 168 MB. The historical contrasts stay: 36 s with std::hash indexing, 27.6 s with per-insert search, 1.6 s with index rebuilds. They anchor why the current design exists. I'll also refresh the set and erase timings. This is comment-only, so nothing functional changes. The figures must match the counts the benchmark bodies actually use, which I still need to check against the cases.